The parsing, model, text, playcalls and playdb headers are included by bare subdirectory paths like "parsers/PlayParser.h". This is ambiguous once the library is grouped under a core directory. Includes across sources, tests, fuzzers and tools should name the core prefix explicitly. That keeps where each header lives obvious and keeps builds working after the move.

PlayParser's source includes its own header and about a dozen others by paths relative to the library root: model/GameState.h, parsers/KickParser.h, text/PhraseSet.h, playcalls/PlayCallTable.h, and so on. Those paths only resolve while the library directories themselves sit on the include path. Since the model, parsers, text, playcalls and playdb trees now live under core, every include needs the "core/" prefix. I'm doing a mechanical prefix rather than adding each subdirectory to the include path. That would keep short names but let unrelated headers collide and hide which layer a file belongs to.

The same rewrite applies to PassParser, RunParser, PlayCredits, SituationParser, PlayCallSentence, StatementParser and PlayDB. It also applies to the gtest files, the fuzzer entry point and the tool that uses PlayDBFile. I'm leaving the relative "../CounterLines.h" and the local "PlayFixture.h" alone. Include order stays as is, to keep this purely a path change. The build configuration probably needs its include directories adjusted so "core/..." resolves, and that still needs checking. The test is simply that everything, including tests and fuzzers, compiles and the existing suites pass unchanged.